The C interface test makes a ten-line copy of PELK-GRID.NLO as short.grid and leaves it behind, just to show that a file failure reports a line number. I want the same assurance, that err.line is filled in, without copying or writing any grid file. Short-file detection itself is already tested elsewhere.

Right now the test reads the first ten lines of PELK-GRID.NLO into short.grid and expects pdferr_grid_open to fail with PDFERR_FILE_ERROR and err.line equal to 11. That depends on the grid file being present and readable in the working directory. It also leaves a scratch file behind, and it tests short-file detection a second time. The reader's own tests already cover short_file at line 690 through TextLines. The real-path cases are being moved to GridMember's tests, and the C test only needs to show that the line number reaches pdferr's error record.

I'll open /dev/zero instead. The reader's own case list had it as an endless line reported at line 1. Through the C interface I expect PDFERR_FILE_ERROR with err.line == 1, and I'll check both in a single condition. That needs no setup and creates no file. It does rely on /dev/zero existing, the same way the existing tests already relied on it. Two of the other changes here trim overlapping tests in the same spirit, and none of them affects the checks that follow in this file.